The simulated host's image conversion always hands back a GIF the same size as the source, even when the caller does not ask to keep the original size. The real host makes a small preview in that case, so add-on code that asks for previews is never exercised against realistic output, and a large JPEG is decoded whole. The simulator should make previews with a fixed longest side in the source's proportions, should not enlarge smaller pictures, and should keep the full size only when asked. The tests need to cover both modes.

Today the conversion tests build a JPEG, run it through HostImageConvert with keepOriginalSize hard-coded to false, and check that the GIF comes back at the source's size with its two colours close to the input. The simulator's header says as much: JPEG, PNG or GIF in, GIF out, same size. So the flag is ignored. The simulator behaves like a host that always keeps the original size, which is the opposite of what a false flag asks for.

The header comment now states the rules I am implementing. The preview's longest side is hostPreviewSize, which is 256. A smaller picture keeps its size, and both sides stay in the source's proportions. A JPEG is decoded by libjpeg already scaled down to the smallest size that still holds the preview, then shrunk, so a large picture is never decoded in full. With the flag set, the output keeps the source's size. I expose the constant from hostsim's ImageConversion header so the tests can refer to it. The test suite asserts that it equals 256 and then writes the expected sizes as literal numbers, so a change to the constant shows up loudly and does not quietly rescale every expectation.

In the test file, Convert gains a keepOriginalSize parameter that defaults to false, so existing call sites keep asking for a preview. The existing JPEG test uses 64 by 20, which is under the preview size and keeps its size either way. The colour-tolerance lambda is used by several tests now, so I lift it out as a free function, Near, with a channel tolerance of 12.

The size test is a table, and each row pins a different edge. 2048 by 1024 decodes at an eighth to exactly 256 by 128. 1000 by 500 decodes at a half and is then shrunk to 256 by 128. 300 by 1200 is upright and becomes 64 by 256. 257 by 100 gives 99.6 on the short side, which must round to 100 rather than truncate. 3000 by 6 must not shrink to zero, so it stays one pixel thin. 256 by 256 is the preview size itself and stays. 200 by 90 is smaller and is not enlarged. Each row gets a SCOPED_TRACE so a failure names its case.

Beyond the sizes, the colours must survive the scaled decode and the shrink. A 1600 by 800 picture should become 256 by 128 with each half near its input colour, sampled away from the seam. Keeping the original size should give the whole 1000 by 300 picture, with both halves checked in the same way. Determinism matters too, because the scaled path may involve resampling. The same-input test gains a 900 by 700 case, which goes down the preview path, alongside 33 by 17.

Finally, refusal must not depend on the mode. Every bad-input case (missing types, undecodable bytes and the rest) now runs with the flag both false and true and must return HostErr_BadParameter with an empty output. The empty-conversion check stays as it is. The simulator's implementation file needs the matching change, and that still has to be written to satisfy these cases.